Splitting a contact record into fields 1 to 13 silently drops any tokens after the 13th, and nobody downstream can tell whether that happened or how many tokens the record held. Whoever shows or checks a log should be able to see that from the split result, without splitting the record again.

Today QsoFields holds only the fourteen views, and the splitter puts the 13th token in field 13 and throws away whatever follows. A record with a trailing extra token, like "... 2 EF 1", scores the same as one without it, and the only way to notice is to re-tokenise the line. That is exactly the second reading of the log the scoring run is meant to spare its observers. So the split result should carry a token count, capped at 13, and a view of the rest that was dropped.

A line end after the last separator counts as a token of its own, so a record ending in a blank and "\n" has 13 tokens. The dropped tail can then be a bare "\r\n", which is not a dropped token. I'll offer a HasDroppedTokens helper that strips the line end first, reusing the shared DropLineEnd rather than a private copy. Tests should pin the token counts and the dropped flag for 12- and 13-token records, a trailing blank and a real 14th token.